The board check predicts which packages of a multi-storage firmware file the upgrade will actually run on a given board. It does this with its own copy of the group-selection rule, and it also keeps its own copy of the sector shift for boards that keep their first 4 MiB. Both copies can drift from what the upgrade tool and the partition code really do. The check would then report on the wrong packages or the wrong offsets. The check should always agree with the real upgrade and partition behaviour, so its verdicts can be trusted.

Today `packages_for_board` walks the `PackageFacts` list using each package's `groupStart` flag. A storage-0 package is taken only if nothing has been chosen yet, and then the walk stops. The first package of a group is taken when its storage mask shares a bit with the board. Later members follow only if something is already chosen, and the walk stops at the next group start once something is chosen. `select_packages` in the upgrade code does the same job over a `PackageList` whose empty slots act as dividers. It asks the device for its storage mask lazily and logs and banners a failure. The two loops are written separately, so any fix to one silently misses the other. The same problem applies to `kFirst4MiBSectors` (8192) against the sector shift the parameter-file code applies.

I want one rule that both callers use. The selection takes a list of optional storage masks, where an empty entry is a divider, plus a callback that supplies the board mask on first need. It reports whether the board mask could be had and fills a list of chosen indices. `select_packages` builds entries from its slots and keeps its own log and banner when the callback fails. The board check turns its `groupStart` flags into divider entries before every group-start package except the first package in the list. It keeps a parallel index-to-package table so dividers map back to nothing, and its callback just assigns the known storage and returns true. For the shift, I take `PARM_FIRST4ACCESS_SECTORS` from the parameter-file header and drop the local constant. I still need to confirm that its value is 8192, or else accept that the check changes.

Edge cases matter. The shared rule treats the very first entry as a group start whether or not its flag is set, where the old check skipped a leading package without `groupStart`. That now matches the upgrade tool. When the board storage is 0, the callback leaves the mask at 0 and is asked again on every non-zero entry. No bit can match, so nothing is chosen, as before. A storage-0 entry still wins only when nothing has been chosen before it.

The new function's declaration has to go in the firmware-packages header the check now includes. Tests should feed identical entry lists through both paths. They should cover a leading storage-0 package, a non-matching first group followed by a matching one, stopping at the divider after a chosen group, board storage 0 yielding nothing, and a failing callback making `select_packages` report the error.